The analogue poly synth renders each voice one at a time. That is the main cost when many voices play, so voices should be rendered several at a time. The output must stay what a one-at-a-time render gives. That covers noise, start phases, voice stealing and fast stops, and settings that change in the middle of a note. Tests need a way to force one voice at a time, so that they can compare the two modes. There should be a test showing that the batched render and the single-voice render produce the same audio to within a tight tolerance.

Today each voice's render takes a block and adds its frames into the left and right outputs, returning false once the voice is finished. Every stage runs per voice, sample by sample: the oscillators with their band-limited impulse buffers, noise, the filter coefficients, the filter, the amplifier, the doubler and the pan. The filter and amplifier are the same arithmetic for every voice, so they are the natural part to run across lanes. I plan to give them eight lanes of 64-sample spans, one voice per lane, with SSE doing the work in the filter stage.

The hard part is keeping the result equal to the serial render. There are three risks. The first is the shared random generator. A serial render draws noise and start phases in voice order. If eight voices fill their lanes in turn over a span, the draws interleave differently. To avoid that, each voice gets its own generator copy, placed in the module's sequence where a one-at-a-time render would draw. For that, each voice has to know how many draws it takes per block. The second risk is values set per control tick. The fast path holds them in one extra row for the whole span. That is only correct when no lane changes within the span, so I track varying per lane and overall. The third risk is lanes with no voice, which must hold zeros and never leak into other lanes.

The oscillators stay scalar. I turn their step functions into templates over the state type, passing the impulse buffers separately. That way the hot loop can keep the oscillator state in locals, and still use the record's buffers. A switch that runs one voice at a time is the clean reference. The lane code then stays a single path, and setting the width to 1 reproduces the old order exactly. The switch is clamped to between 1 and 8 and defaults to 8.

There are edge cases to cover. Blocks may not be a multiple of the span length. Stolen voices go into fast stops, including a note-off with velocity 128. Doubled and undoubled voices can be mixed. The shape saturation is only heard in some lanes. Audio-rate modulation changes values every sample.

The test plays ten notes on eight voices with polyphony set to full, which forces two steals. It sends a note-off with velocity 128 at frame 700, and moves rows between two renders of 1500 and 3000 frames. It runs four setting cases: the doubler alone; quad oscillators with noise; slope, shape, drive and width moving; and audio-rate modulation. Each case runs with 8 voices side by side and with 1. Both channels must reach a peak above 0.01 and differ by no more than 1e-5. The loudness check stops two silent outputs from passing trivially.